The DSN wiring section is still a placeholder. The file declares it as a pending section, so a Specctra file's wired connections are skipped rather than loaded. Wiring needs to come in as real objects so existing routing can be read and exported to the host board.

Today the alias TSpecctraDSNWiringDescriptor is a TPendingSection<"TSpecctraDSNWiringDescriptor">, the same as the placement, floor plan and testpoints descriptors near it. So the wiring section is probably just recorded and its content skipped with a warning. A real descriptor type is being introduced in its own header under model/wiring, and another file now includes that header. If this alias stays, it would clash with the real type or shadow it. So I drop only that alias and leave every other pending alias as it is. I considered keeping the alias and pointing it at the new class. I prefer to have one definition in the wiring header, so this placeholder file does not take on wiring dependencies.

Wiring also needs net lookups. HostNetOfNet and ExistingHostNet now resolve through TSpecctraNet instead of always returning 0. Via handling has to pick a padstack. ChooseBestViaPadstack looks only at via padstacks that have geometry, skipping spares unless they are allowed, and that span the same two layers in either order. It takes an exact diameter match first, then the largest one below the size, then the first candidate. LibraryViaPadstacks returns an empty list for now, so vias fall back to host defaults. I still need to check every place that includes the pending sections and uses the old alias. Tests should check that a wiring section is parsed, not skipped, and pin down the padstack selection rules.